Three explanatory comments in this settings-file test are unwanted: one above the Start fixture, one above its saved() helper, and one at the start of firstStartIsSilentAndTheFirstQuitWritesTheFile. They should go, so the test reads through its names and assertions alone, with no behaviour change.

The test file carries three prose comments. One sits above the Start struct and describes it as the program started with a given settings file plus the text of any message shown. One sits above Start::saved() and calls its result what the windows hold, as the bytes a save writes. One opens firstStartIsSilentAndTheFirstQuitWritesTheFile and says the program's own file is beside it, named after it. Each mostly restates what the code around it already makes plain: the fixture's members and helpers, saved() setting the ini name and calling program.SaveIni(), and the QCOMPARE of IniFileName() against applicationDirPath() joined with "/tst_mdlIniIo.in4".

I am deleting only those three comment lines and keeping every statement, name and assertion as it is. I am not renaming or restructuring anything to stand in for the comments. Because only comments go, the tests should compile and behave exactly as before. No new test is needed, and a normal run of this test is enough to confirm nothing else moved.